When a corrected result can't be saved because another program, such as a word processor, has the document open, the app tells the user to check the save folder. That misleads them. The message should say the file is open in another program and ask them to close it and retry.

Today every write failure other than a missing document becomes OutputFailure::kNotWritten. Both a bad folder and a file locked by another program land there, and UnsavedOutputText then blames the folder. To tell the user the real cause, I first need a way to find out after the fact whether the target is held open. I'll add IsHeldOpen to this file. It opens the existing path for GENERIC_WRITE while sharing read, write and delete, so the probe itself won't clash with normal readers. If the open succeeds, the file isn't locked. If it fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, someone else holds it. Any other error, such as access denied on a read-only file or a missing file, stays a plain write failure. UniqueHandle closes the probe handle on its own, so I need its header here.

I'll only run the check when the result is already kNotWritten. That way successes and missing-converter cases aren't touched. The other pieces are a new kHeldOpen enum value, the header declaration, its own message text, and updated tests. The writer test that holds the output open should now expect kHeldOpen. The UI test should assert the new wording and take a screenshot of that message box.